Opening a folder without following links reports failure only through errno, and callers have to read it straight after the call. A stray call in between can overwrite it. Callers should get the error back from the opening call itself, so a failure and its reason cannot drift apart.

Right now this race test builds a const FolderHandle straight from open_folder_without_links(AT_FDCWD, project, FolderAccess::kRead). The other call sites do the same: list_project_files checks errno for ELOOP, ENOENT or ENOTDIR after the handle turns out invalid, and the walker tests print strerror(errno). The opening API is moving to platform/opening.h. There the call fills a UniqueFd out-parameter and returns a std::error_code, and FolderHandle goes away. So this test needs the new include, a using for UniqueFd in place of FolderHandle, and a two-step setup: declare the descriptor, then open into it.

Here I assert that the returned error is empty (ASSERT_FALSE on it) and also keep ASSERT_TRUE(root.valid()). That way a failed open stops the test before the walk loop. It also checks that a success really yields a descriptor, since the two could in principle disagree. The rest of the race loop uses root as it did before. The point it pins down stays the same: a folder swapped for a link to outside is never entered.